The CSV select statement loads the whole file into a general-purpose byte buffer. The faster row splitter and cell readers now being introduced want that content in a buffer meant for CSV table scanning. The select should hand them such a buffer, so large files are read quickly and give exactly the same rows and cells as before.

Today `ReadWholeFile` opens the file and learns its size. It allocates a `CZorBufferV` with `NewSized(size)` and fills it in parts of at most `kLargestRead` bytes, because the stream refuses larger single reads. It hands the buffer back through a `CZorPtr<CZorBufferV>&`, and `Execute` keeps it in a local of the same concrete type before building the result set. The new splitter works in sixteen-byte steps, and the result set now reads cells by pointer and length. My guess is that the bytes need an owner built for that: probably one that keeps room or a terminator past the end, so a step near the tail stays inside the allocation. I would rather not change `CZorBufferV` for this, since every other user of the general buffer would pay for a CSV concern.

So I allocate through the table-bytes type's `NewSized`. I widen the out parameter and the local in `Execute` to the `IZorBufferV` interface, so the helper is not tied to one concrete buffer. The chunked read loop and the error returns stay as they are. I still need to check that `CZorDbCsvBufferResultSet` takes the interface and that nothing else relies on the concrete type. The edge cases are an empty file, files whose size is not a multiple of sixteen, and files read in more than one part. A test should pin the select's rows and cells to the byte-by-byte reference splitter for such files.